A sheet catalogue that derives one sheet from a model can add fields and change them, but it cannot move one of the model's fields into a different section. It also cannot set how many columns each section lays out in, or how many columns a single field spans. Sheets whose layout differs from the model therefore cannot be described. The catalogue should express all three, and a bad move should be reported as an error.

When a derived sheet is read, its sections are copied from the model. Extra fields are then inserted, and named fields are overridden one by one through `override`, which today changes label, parts and unit but not span. I want a "moves" list of entries, each with a key, a target section and an optional "after". For each entry I take the field out of whichever section holds it and insert it into the section whose key matches the target. It goes right after the named field, or at the section's end when "after" is missing or names nothing there. Keeping the taken field in a `std::optional` means a key found nowhere leaves nothing to place, so it reports through `move.fail` just like an unknown target does. Each move finishes its entry, so stray keys still get flagged.

Moves run after the extras and before the field overrides. That way an override can refer to a moved field, and a move can be placed after an extra field. A "sectionColumns" object sets per-section column counts by section key and keeps the model's count otherwise. Span is read with `integer` and defaults to the current span. Tests should cover moving with and without "after", an "after" that does not exist (the field goes to the end), an unknown key or section failing, and column and span overrides applying.